If scales.txt, chords.txt or settings.txt in the configuration folder turns out to be a directory instead of a file, the program aborts at every start. It should instead keep the built-in defaults for that file and report one clear line that names the path and says it is a directory, not a file. That way the user can see and fix the problem.

The configuration loaders (loadScales, loadChords, loadTextSettings) already handle a missing file: they keep defaults and report a line. A path that exists but is a folder is a different case. Opening it probably succeeds, and the first read then fails or throws, which aborts startup. The same weakness seems to run through other loaders in the project (MIDI files, exercises, the instrument catalog, persisted parameters). So I want one shared check that runs before reading. It should report "<path>: is a directory, not a file", or "is not a regular file" for things like /dev/zero. The alternative is special-casing each stream read, which spreads the check around and gives inconsistent wording.

The test should pin the exact outcome for each loader. It makes the three names as folders in a temp dir and expects every loader to return false. For scales, one default layout should stay, and the directory line comes first of two messages. For chords, the directory line should be the only message. For settings, the single line should be the directory text followed by "; every setting keeps its default", with problems counted as 1. Building the dir with mkdir -p and removing it afterwards keeps the test self-contained.